The welcome surface has its own bordered capsule button, a tinted pill with a hairline edge that follows the theme. It is drawn privately inside the capture drop zone's source file. The window now needs the same kind of button in other places. One is the screen shown when the library can't be read, with actions to open its folder or start a new library. Another is the failure notice's dismiss control. These buttons should look and behave exactly like the welcome surface's button, so every place shows the same button instead of a near copy.

At the moment, BorderedButton is a class inside the anonymous namespace of the drop zone's source file. It is a QPushButton with a medium 13-point theme font and a pointing-hand cursor. Its size hint is the text's advance plus 16 on each side, at a fixed height of 30. It tracks hover through enterEvent and leaveEvent. It paints a capsule with a white wash, then a primary tint that deepens for hover and for pressed. It strokes a hairline edge, and that edge becomes an accent ring when the button has focus. Because the class lives in an anonymous namespace, no other widget can use it. The main window is starting to show a library-problem view with its own actions and a failure notice view with a dismiss button. Those would each need to copy the class or fall back to the desktop style's bevel, which would break the look.

My plan is to move the class as it is into its own header and source under app/, named app/BorderedButton.h. The drop zone will include that header, and the local definition goes away. The closing of the anonymous namespace stays, around the pin-disc widget that remains there. I won't widen the class or make it configurable yet. The padding, height, font and paint stay exactly as they are, so the welcome surface looks the same. The moved class has to sit in the project namespace. Its header and source also have to be added to the build, which probably means the CMake source list. The new file needs the same includes the old code relied on: Theme, Painting, QPainterPath, and cmath for std::ceil. I also need to check that CaptureDropZone.cpp still has whatever it needs once those uses are gone.

For the other users, I still need to check how the problem view and the failure notice build their buttons. The failure notice view exposes its dismiss control as a QAbstractButton, which a BorderedButton can fill. A test should check that the welcome surface's button keeps its size hint: the text width plus 32, and a height of 30. It should also check that clicking it still asks for text capture. If the new views use the shared button, their actions should be checked for emitting their signals.